The list benchmark measures the wrong thing. It loads 10,000 programs, far more than anyone keeps, and judges the result against parsing the same file with QJsonDocument. That target no longer fits now that reading always goes through QJsonDocument. Despite its name, it also never saves. I want it to measure what a user feels: start-up loading of a realistically large list (1,000 programs in 20 categories) followed by one complete save, judged against one 16 ms frame of real time. The parts should be timed separately so a slow result can be traced, and a failed load or save should be reported, not silently timed.

Today the fixture writes an apps.json of 10,000 programs. The headline "ratio" run uses measurePairedRatio to alternate a QJsonDocument parse of the file with a load through AppState, and reports load+save ÷ parse against a target of at most 2. The catch is that loadAndSaveOnce only calls load. Nothing is ever saved, so both appStateLoadAndSave and the ratio describe half of what they claim. The fixture also ignores whether the file opened and was written. Each part benchmark re-reads the file from disk in its own setup.

The ratio made sense while parseListFile had a direct reader that could beat QJsonDocument. That reader is going away: parseListFile now always parses through QJsonDocument, and readListFileDocument is folded into it. A ratio against the very parser the load uses no longer says anything useful. What matters to a user is whether loading at start-up plus one save fits in a frame. So I'm replacing the ratio with an absolute bar of 16 ms real time per load + save, and I'm sizing the fixture at 1,000 programs, a large list as users actually keep them. I'm also scaling the vendor modulus down from 700 to 70 so ids keep a similar mix of shared vendors.

The new loadAndSave builds a fresh AppState, points it at the fixture folder, and waits on load and then on save, both through QCoro::waitFor. I'm timing each iteration with a QElapsedTimer and adding the nanoseconds up, so a "frames" counter can report real milliseconds per iteration divided by 16. The benchmark runs with UseRealTime. A save hands the flush and rename to the saver's worker thread, so CPU time would miss the disk entirely. Read the other way, the CPU column then shows only what this thread spends, which is the share that lands on the UI thread. I'm writing that distinction into the header comment so nobody misreads the two columns. If save returns false, or the loaded list does not hold exactly kPrograms apps, the run calls SkipWithError. A broken load must not show up as a fast one.

For the parts I'm keeping the bytes in the fixture, built once with listFileText, and checking that the file opens and is written in full, failing with qFatal otherwise. parseDocument times QJsonDocument::fromJson alone on those bytes. parseRecords times parseListFile on them, which is the document plus the records built from it, so the difference between the two is the record building. writeText times building the save text from a parsed content. writeFileSynced times ListFileSaver::writeFile on a separate copy path in real time, since it waits for the disk.

I'm dropping emptyStateLifetime as well. It timed an empty AppState's lifetime on its own, and with an absolute bar it has no role. After this, the benchmark no longer includes paired_ratio.h. Whether any other benchmark still uses that helper needs a look before deciding whether it stays in the build.

The check that matters is inside loadAndSave itself: it must both load and save, and it must notice if either comes up short. The reader tests elsewhere are being reworked around the fact that every saved text reads back whole. This benchmark only needs to confirm that the round trip through AppState succeeds at the stated size.